When the game shuts its display at the end of a run, the clock's tick can still wake the display from the timer thread. A wake that has already looked up the wake descriptor can then write to it after it has been closed, or to whatever file next reuses that number. Shutting down should never let a late wake land on a closed or reused descriptor, and a test should cover it.

Right now DisplayWake reads wakeFd, returns if it is negative, and otherwise writes to it. DisplayShut swaps wakeFd to -1 and closes the old value. The swap makes sure a wake that starts after it finds no descriptor. It does nothing for a wake that loaded the number just before the swap and has not yet written. That wake can hit a closed descriptor, or a new file that took the same number. Atomics alone cannot close this window, because the check and the write are two separate steps. The file comment also claims only Allegro's input thread calls in, when the timer thread wakes too.

I will add a mutex. A wake holds it from reading wakeFd until its write is done. The close holds it around the exchange and the close. Either the wake finishes first, or it sees -1. The lock is short and the close takes it only once, at shutdown, so contention is negligible. I'll fix the header comment as well. The test launches a probe program that keeps a wake under way across shutdown. It asserts that the probe exits within a generous bound and with code 0, and it prints the game log if the exit code is wrong.